The sources are not formatted consistently. Some trailing comments sit three spaces after the code and others one. Some short `if` and `for` bodies share a line with their condition while others sit on their own line. Some function bodies open their brace on a new line. Long initializer lists and conditions wrap in hand-chosen places. This includes the kitchen-page tests. I want the whole tree, tests included, brought to one style. Then diffs only show real changes and nobody has to argue about layout in review. The behaviour of the code must not change.

The kitchen-page test file mixes styles. The comment after `S().DbMode = 2` is set off by three spaces, and so are the one on the `CheckBox_BPrimK` rule row and the one after `S().FonKuh = TFon{}`. The early exit in the Screenshot test puts `GTEST_SKIP()` on the same line as `if (!folder)`. The loop that picks the `TabSheet_Kuhn` page puts `setCurrentIndex` on the same line as its `if`. Elsewhere in the project the same habits show up: one-line `if` bodies, three-space trailing comments, and functions whose opening brace sits alone on the next line. So the inconsistency is not local to this file. It comes from having no single agreed layout.

I apply one style across all the sources rather than fixing these spots by hand. Under that style a trailing comment gets exactly one space before it, and every `if` or `for` body goes on its own indented line even when it is a single statement. Opening braces of function definitions stay on the signature line. Long lists or conditions are rewrapped to the column limit. This should probably become a checked-in formatter configuration that later edits follow too. Hand edits would drift again. For the kitchen tests the result is purely whitespace and line breaks. No identifier, string, value or expectation is touched.

Because only layout changes, no new test is needed. What matters is that the existing suites still build and pass unchanged, the kitchen tests included. The Screenshot test still skips when `KAVIO_SHOT_DIR` is unset. I should check that every moved statement stays inside its original `if` or loop. In particular, the body split from the `TabSheet_Kuhn` loop's `if` must remain governed by that condition.